The import tests each define their own helpers for turning a stored question's text, choices and explanation into comparable strings, and those helpers disagree. One strips CRs and the leading line break, another only strips CRs. The tests should share one normalisation, so expectations mean the same thing across importers.

Right now the Moodle XML test has a private `plain` that converts the CP932 bytes to UTF-8, drops every CR and removes one leading newline. The other import test has `explanationOf`, which does the same, plus `textOf`, which only drops CRs, and `choicesOf`, which drops nothing at all. So the same field is compared differently depending on which suite looks at it. I'll move `plain` and a `choicesOf` built on it into the shared `importfixtures` header as inline functions, next to `utf8`. Both tests then call those, and their local copies go away.

Applying `plain` to text and choices is stricter than before. Expected rows that relied on CRs or a leading newline surviving will need a look, though probably none do. The choice loop stops at `storedChoiceCount` and indexes with `at`, as the local versions did.